Today a channel file larger than 8192 bytes is opened silently: only the first 8192 bytes are used and the rest is ignored without any notice. That can hide a wrong or damaged file. By default the command-line tool should refuse any file that is not exactly 8192 bytes. A user who wants the old behaviour for one run should be able to ask for the first 8192 bytes with --any-size. Every verb that reads channel files should accept that option and list it in its help.

Right now ImageFile::load calls SinFile::load(path) with no size rule. It turns a SinFileError into a "tarn-cli: …" line on err and returns nullopt. SinFile::load now takes a SinSize, either Exact or FirstOfLarger, and I want Exact to be the default. So load gets an anySize flag that picks between the two rules. Callers like ImportCommand pass context.anySize, so the flag lives once on the context and isn't parsed by each verb. I put the usage text for --any-size in one place, anySizeUsage, so every command's help wording matches. readsChannelFiles names the verbs that take the option: show, apply, import, export, diff, write and check. That way the top-level parser can probably reject it for other verbs, though I still need to check how the dispatcher uses it.

Edge cases come from SinFile. A file shorter than 8192 bytes fails under both rules. FIFOs, folders and device symlinks must be refused before anything is read. The error text should name the file and give its byte count. Those are SinFile's tests. On the CLI side I should test that a larger file fails by default and loads with --any-size, and that the option shows up in import's usage.

While I'm in storeEdited, the flush-and-check of context.out when writing to standard output moves to the shared CliOutput::flushed helper, so the failure message wording stays the same across all commands.